The backup test does not hold up on non-Windows systems. To see which files get flushed, it replaces the C library's `fsync` for the whole test program. The replacement reads `/proc/self/fd` and calls the raw `fsync` syscall, both of which are Linux-specific. Any other `fsync` in the process also lands in the same list, so the count can be wrong. The test should build and pass reliably on every platform. The flush-ordering check should stay where it can be observed cleanly, which is Windows. The copy-content and no-leftover-temporary checks should keep running everywhere.

On non-Windows builds, the test file defines an `extern "C"` `fsync` at global scope. It relies on the program's definition winning over the C library's, so that the store's flush calls reach it. Each call records the file name, resolved through the `/proc/self/fd/N` symlink target, plus the size from `fstat`. It then forwards the call through `::syscall(SYS_fsync, fd)`. That depends on procfs and on a `SYS_fsync` number, which are Linux assumptions. It also depends on symbol interposition working for however the store is linked, and every `fsync` in the process is intercepted, not just the store's. Windows already has a narrower mechanism: `watchFlushes` hooks the imported flush function.

I could narrow the interposer to `Q_OS_LINUX`, but it stays fragile there too: it swaps a libc symbol for the whole program and bypasses libc with a raw syscall. A seam inside the store for tests would mean changing production code only to observe it. I'd rather keep the flush assertion Windows-only, where the hook is targeted, and drop the Unix interposer together with its `sys/stat.h`, `sys/syscall.h` and `unistd.h` includes.

The `flushed` list is only used by the Windows hook, so it moves inside the `Q_OS_WIN` block to avoid an unused-variable warning. The namespace no longer has to be closed and reopened around an `extern "C"` definition. In `copyEqualsTheBook`, both `flushed.clear()` and the flush assertions go under `Q_OS_WIN`. Those assertions are: exactly one flush, under a name starting with the backup's name plus a dot, at the final file size. On every platform the test still pins the `Written` outcome, the single expected backup name, content equal to the book, and no hidden or temporary entries left in the backups folder.